The host's main entry point has several rough edges. When it runs on a platform nobody can see, such as offscreen or minimal, and a module fails to open, it shows an error box that no one can dismiss, so the process hangs forever. It should leave instead, the same way a screenshot run does. The window carries no application icon. Qt's own dialog strings are not translated. The display name Qt appends to titles is "KMP" and does not match the main window's title. The --help text also still says cache refresh times are kept in the settings file.

Today main sets quiet mode only when a screenshot path is given (headless), and it returns 2 after a failed openModule only in that case. Under QT_QPA_PLATFORM=offscreen or minimal without --screenshot, HostWindow is not quiet. A failed open therefore goes through fail and probably pops a modal box that nothing will ever answer. I want to check QGuiApplication::platformName() after the application object exists and treat "offscreen" and "minimal" the same as headless, both for setQuiet and for the early return 2. I keep this as a small helper in the anonymous namespace. Platform names are the only reliable signal here, and the alternative, checking for a display or screen, says nothing about whether a person is actually looking.

The display name matters because Qt appends it to window titles. Today it is "KMP" while the main window says "KMP - Clínica". I will take both from HostWindow::windowTitleText() so they cannot drift apart, and the main title ends with that name, so Qt does not repeat it. For the icon I set it app-wide with hostIcon() from the new appicons header. HostWindow also sets it on itself. Qt translations get installed early, before any dialog can appear. The help text needs correcting too: the settings file is now only read, while window placement, dialog sizes and cache times go to the separate state file. The old wording about [cache] keys is wrong.

One edge case: stderr already carries the reason, because quiet routes failures there, so returning silently with code 2 loses no information. I also make sure HostServices::setInstance(nullptr) still runs on that early exit. A test should launch under the offscreen platform with a bad module name and no screenshot, then expect exit code 2 rather than a hang. A second test should check that the application display name equals the window title text.